A board's report lists only the notices that are new, and the consumer has no way to tell when something it was already shown stops holding on a later board. Asks, finished and stalled notices therefore pile up on the consumer's side. Each notice needs a stable identity, and each report should say which earlier notices, including the "more" summary, are now gone. Separately, the summary count sometimes stands for just one notice. That reads oddly, and it costs the same space as simply telling that notice, so a count should always mean two or more.

Today `NewNotices::add` keeps up to `kNoticeBurst` new notices as `Told` entries and counts the rest in `more_`. `make_notices` then builds full `Notice` objects for the kept ones, and `apply` puts them and the count in the report. A `Told` records only the kind and the `ElementPlace`. The key the notice was checked against is used for the comparison with the previous board and then dropped. Nothing lets a later board refer back to what was told, so there is no way to report a retraction.

My first step is to keep the key on `Told`. With the kind and the key, `notice_tag(kind, key)` gives each notice a tag that stays the same across boards for as long as the underlying element does. I assign tags at the end of `make_notices` by index. That relies on the function returning one notice per `told` entry, in the same order, and I need to confirm this holds on every path through it. The kind has to be mapped from `Told::Kind` to `NoticeKind`. `nothing` never reaches the told list, so the mapping can fall through to stalled.

For the count I could lower the threshold or drop single leftovers, but the cleaner rule is this: tell up to `kNoticeBurst + 1` in full while the board is being walked, then, once it is through, fold the last full one into the count if anything overflowed. Whether the overflow is exactly one is only known at the end, which is why a separate `settle()` call runs after `to_tell.flush()`. When `more_` is nonzero it is at least one, so after settling it is at least two, and the arrays sized for full notices in `make_notices` must grow to `kMostInFull`. The notice that is folded in goes to the front of `summarised_`, ahead of the overflow keys, which are capped at `ToldKeys::kMostTold`. If the cap is hit, the list is incomplete, and I pass that fact on as `summarised().size() == more()`.

In `apply`, the watcher's record of what it has told (`told_`) is asked for the tags that are gone. I ask it against all of this board's keys, `fresh.keys()`, not only the new ones, because a notice told earlier is still live if its element is still present. `kMoreNoticesTag` is what gets reported when the summary itself no longer holds. Those keys must be read before `take_keys()` moves them into `seen_`. On the first board nothing has been told, so I skip the call. After that I record each full notice's key and tag, and the summarised keys when there is a count. How `gone` treats an incomplete summary, probably by keeping the summary alive conservatively, is something I need to check in that type.

Other places have to change as well. `Notice` needs a tag field, the report needs `gone_tags`, and the watcher needs the `told_` member. Any consumer that renders the count should also be checked, since a count of one can no longer occur.

Tests should cover several cases. Exactly `kNoticeBurst + 1` new notices should all be told in full with a count of zero. `kNoticeBurst + 2` should produce `kNoticeBurst` full notices and a count of two. Tags should stay stable for the same element across two boards. A notice whose element disappears should show up in the gone tags on the next board. The summary tag should be reported gone once its notices vanish. And the first board should report nothing gone.